Today meshshade always draws the sky it ships with, and nothing on the command line lets a user light and surround a model with an environment of their own. A user should be able to pass a sky on the command line, either a folder of six face images or one panorama. A sky that cannot be read should end the program with a clear message.

The command-line parser knows MODEL, --screenshot, --init, --version and --help. Each option with a value goes through optionWithValue, fills a field of CommandLine, and sets ownArguments so that files missing from the working directory may come from the shipped ones. The new --sky option follows the same path. It fills a skyPath field, and a missing value returns COMMAND_LINE_BAD with its own problem text naming both accepted forms. The usage text gets a matching line. I keep the parser out of checking the path. main loads the shipped sky through loadCubeMap("sky"), then hands skyPath to the user-sky loader. If that loader fails, main prints "meshshade: " and its reason and returns 1.

A test should write a one-colour HDR panorama and run the viewer with --sky and --screenshot. It should check that the corners of the picture take that colour. Then "--sky nowhere" should end with status 1 and an error starting "meshshade: nowhere: ". A bare --sky with no value should also give the parse error.